The listing commands print tab-separated text only: folders, stores, runs, and the change listing of replace. Scripts that drive the tool have to split on tabs and guess at fields. When a name holds a tab, or a field such as the password description is phrased for people, that guessing breaks. The wanted outcome is that each of these commands can print JSON Lines instead of text, on request. Each line is one object whose "type" says what it is, as documented in the README. The plain-text output stays the default and does not change.

Today the command line builds "folders", "stores", "replace" and "runs" with the shared Command helper, and all but "folders" take options through Flag or Value. None of them has a way to ask for machine-readable output. The handlers write fields joined by '\t'. For stores, the server lines also carry human phrases like "user: the netrc file's, else asked". Those are fine to read but awkward to parse. The other side of the work is going into the handlers: per-record JSON builders, a json switch on the UI, and a summary object for replace. What this file owes is the option itself, declared the same way on every command that reads it.

I'll add a small JsonFlag helper on top of Flag rather than repeat the name and help text four times. That keeps the wording identical and points readers to the README's 'JSON output' section. Because it goes through Flag, it also gets disable_flag_override. Command returns a reference, and "folders" had no variable until now, so I can wrap that call directly. For stores, replace and runs, the helper goes beside their existing flags.

Edge cases belong to the handlers, but I should keep them in mind. The handlers probably test c.Given("--json") by this exact name, so the spelling must match. In replace, --json only matters when something is listed (under dry run or verbose) and for the summary. Runs with --show probably needs its own JSON form; I still need to check how that handler reads the flag. Tests should pin down three things. First, each of the four commands accepts --json and rejects --json=value. Second, the generated manuals list it with this help text. Third, commands that lack it, such as show or undo, still reject it.